Filling joined cells (two record texts with a blank between) is slower than it needs to be. Each joined cell walks both texts a byte at a time to check that they are ASCII, then walks them again to copy them into the packed store. Joined cells should be filled in a single pass over the bytes, and the cell text must read exactly as before.

In storeCell, the joined case fetches both texts with TextAsBytes. It runs JoinsAsBytes on each: Null passes, non-Utf8 kinds fail, and Utf8 passes only if ORing every byte leaves the high bit clear. If both pass, setUtf8 copies the bytes one by one with the blank in between. Every byte is therefore read twice, and both passes go a byte at a time. I'll fold the check into the copy. The cell store gets a setAsciiJoined that copies whole words, ORs them, and returns false when any high bit is set. The caller rules out the Other kind first, and Null still joins as empty text.

The copy writes into placeFor before it knows whether to refuse the text. So the cell's QString is cleared, and keep is called, only on success. A refused copy must leave nothing kept, and the caller then falls through to the normal path. The test should run every length up to past three words, with a high byte at each position in either text. It should check that the text reads back whole, that ASCII pairs join, and that any high byte is refused.